Error codes that commands report, such as UNSUPPORTED_IMAGE_TYPE, CREATE_THEME_DIRECTORY_FAILED and WRITE_THEME_ARTWORK_FAILED, are typed as bare string literals at every call site across the theme install, local save and manifest validation code. A typo in one of them goes unnoticed until a caller's error handling quietly stops matching. I want every code spelled in one shared place, so a misspelling fails at build time, the full set of codes can be read at a glance, and the frontend can rely on the codes staying stable.

Right now the theme install path passes raw literals into error::fail, make_directories, ThemeWriterLock::acquire and the StagedFile entries: "UNSUPPORTED_IMAGE_TYPE", "CREATE_THEME_DIRECTORY_FAILED", "CREATE_THEME_STAGING_FAILED", "WRITE_THEME_ARTWORK_FAILED" and "WRITE_THEME_MANIFEST_FAILED". The same strings appear again in the local theme save code and in the manifest validator. UNSUPPORTED_IMAGE_TYPE, for example, is raised both by ThemeManifest::validate and by the extension_for_mime check here. Nothing ties these copies together, so they can drift apart without any warning.

I'll include an error/codes.h header and refer to error::code::NAME everywhere. That keeps each spelling identical to today's literal, so the codes callers see do not change. A single named constant is better than a helper that builds codes, and better than an enum. The existing parameters (make_directories' code argument, StagedFile's third field, acquire's third argument) already take something string-like, and constants that convert the same way leave those signatures alone. I still need to check that the header's type converts cleanly to whatever those parameters expect, and that error::fail accepts it without an extra copy. In a few places the longer names push lines past the column limit, so those lines get rewrapped. That is a formatting change only.

The same substitution has to happen in the local save path, in stored_revision, and in both the manifest and local theme validators, so that no literal code is left. For tests, I want at least one to pin down that each public failure still reports its exact code string: an unsupported MIME type on install, and a forbidden edit on save. That proves the rename did not change what the frontend receives.